Some end-to-end checks of the demo depend on more than the demo. The long-run test waits for the window's lower quarter to hold still and then expects the s key to change its pixels. Two failure runs feed binary bytes as shaders and a BMP header claiming 60000 by 60000. Their outcome likely depends on the X server, the GL driver and the SDL build rather than on our code. The suite should check only what our code decides. Reading a file whole is also written out twice in the test file and should be written once.

The long test, HundredsOfFramesThenCloseExitCleanly, starts the demo at 320 by 240, optionally under a wrapper such as valgrind. It waits for the CUBETEX line and for the window. Then it polls `picture(0, 180, 60)` through XGetImage until two reads in a row match and are not all zero. It taps s and polls again until the bytes differ. Only after that does it tap p, wait for segment 3 of the path, and close the window. The pixel part needs several things to hold that our code does not control. XGetImage has to return the rendered frame and not an unrelated or blank buffer. The ground has to reach a steady state. The light change has to land in exactly those rows. I think the likely outcome is a test that fails or hangs on some setups for reasons that say nothing about a leak or an unclean exit, and leak and exit checking is what this test is for.

I am dropping the pixel check, the `picture` helper it alone uses, and the s tap. I am not trying to make the pixel check robust. The test's stated purpose is hundreds of frames followed by an orderly close, checked by LeakSanitizer or valgrind, and that still holds without it. Waiting for "\n3\n" after p shows the demo has run past frame 303. The frame-303 note now belongs in the test's heading comment, where it explains "hundreds". The remaining input path, p then close, keeps the test driving the real binary. `sizeAndPixel` stays, because other tests use it to check specific pixels.

In the table of failure runs, BinaryShaderFiles fills both shader files with 4096 bytes of `(i * 37) & 0xFF`. It expects the program id to come out as -1 and 4294967295. What a GLSL compiler makes of NULs and high bytes is up to the driver, so the row probably tests the driver more than us. The text-based shader rows still cover a compile that fails. HeaderClaims60000By60000 patches the width and height fields of test.bmp to 60000 and expects SDL's load error. Whether SDL refuses that header or tries the allocation probably depends on its version, and a huge allocation attempt can upset the sanitizer or valgrind runs. OddSizedCubeFace and HeaderWithContradictoryFormat still exercise the patched-header path. Once the binary row is gone, the `bytes` string has no users, and the declaration keeps only `sevenUnloadable`.

For the duplication, `err()` opened the stderr file with a plain ifstream, and a separate `readFile` further down opened it in binary mode. I am moving `readFile` up next to the other small helpers so that both `err()` and `runs()` use it. That is the only reason it moves: `err()` is defined before the old location. Reading stderr in binary mode makes no difference on the platforms this X-based test runs on.

In another test file, the frame test writes a modified shader with fopen, fputs and fclose. I am changing it to write through an ofstream and assert on the stream's state. That matches the stream style used here. It also covers the case where the write fails as well as the open, which the old check on the FILE pointer alone did not catch.

What has to stay pinned down is the exit status after the close. That gives 0 with the sanitizer or valgrind wrapper in place. The segment-3 wait also needs a timeout of 60000 ms normally and 3600000 ms under a wrapper. The remaining run rows should keep their exact expected stderr lines. I will check that nothing else refers to `picture` or `bytes`, and that `<fstream>` is still included where `readFile` now sits.